When a unit the controller already knows announces itself again, only its identity (who and where it is) is refreshed, and the settings it announces are thrown away. If a unit's settings changed while its reports were lost, or while nobody was listening, the controller goes on showing stale values. The controller should be able to take the settings a known unit announces into its record, as the unit holds them, without sending anything back to the unit.

Today registerUnit handles a known slot by calling takeAnnouncedIdentity on the stored record and nothing more. The parsed settings are only stored, through storeNarrowFields or storeWideFields, when a new slot is filled. Narrow variants carry only some fields: gain, low cut, mute, locate and mode always, phantom and the colours only when the variant says so. So whoever takes the announced values has to know which fields are actually present. I plan to have the reply side parse the announcement into a scratch DeviceRecord and hand it to a listener together with the carried UnitFields. On the controller side, a new UnitController::takeAnnounced copies just those fields into the slot's record.

Copying the whole record is out, because it would overwrite fields the variant never carried. Going through the ordinary setters would send frames back to the unit, and that is wrong here, since the unit already holds these values. Instead a table of member pointers, keyed by UnitField, copies the scalar members. EqLowCut maps to two members, frequency and shape. The EQ bands are copied per band according to eqBandField. One subtle point: on a PXL2 the equaliser's low-cut switch follows the strip's low cut, the same way storeWideFields sets it, so I mirror eqLowCutOn whenever LowCut is taken. Afterwards announce_.unitChanged(slot, fields) refreshes the views.

Tests should cover a few cases. A narrow announcement without phantom must leave the stored phantom value alone. A wide one must update the colours and the EQ bands. On a PXL2, taking LowCut must update eqLowCutOn. Nothing may be sent to the unit. The simulator's set command gains a quiet option so that a change can be made without a report, which lets the re-announcement path be tested.